The processor source and its neighbours are formatted by hand and no longer match the project's formatter style. Constructor initializer commas trail instead of leading, lambda bodies open their brace on the same line, trivial one-statement functions are spread over four lines, and some lines run past the column limit. Running the formatter on any of these files produces churn unrelated to the actual edit, which makes reviews noisy. I want the sources brought in line with the formatter so a format check passes cleanly, with no change in what the plug-in does.

Right now the processor file reads as if it was formatted by hand. The constructor's member initializer list puts the comma at the end of the base-class line. The lambdas `addAmount`, `slotOfBar` and `isLoaded` open their brace on the same line as the capture and parameter list. `releaseResources`, `getDrift` and `createPluginFilter` are each a single statement wrapped in a four-line body. The `recentPatterns.erase` call in `addRecentPattern` runs past the column limit. The play-head ternary in `processBlock` is broken at the colon with its two branches aligned. The formatter's rules disagree with every one of these.

Those rules want leading commas in constructor initializers, lambda bodies starting on their own line, one-statement function bodies collapsed onto the signature line, and a fixed column width. Until the files match, anyone who runs the formatter before a small edit also reformats the whole file. That buries the real change in the review and makes a CI format check fail. The fix is to let the formatter rewrite these spots exactly as it would. Hand-tuning them risks drifting from its output again. I won't pick a different style here either. The other sources are being brought into the same shape, so this one should match them.

Nothing here may change behaviour, so I'm checking the risky spots. The `slotOfBar` lambda becomes a brace on the next line with the whole `return (int) ((chainLength + barIndex % chainLength) % chainLength);` on one line inside it. That is the same expression and the same capture. The `position` ternary is only rewrapped after the `=`, and it still yields an empty `juce::Optional` when there is no play head. `releaseResources` still clears `heldNotes`, and `getDrift` still reads `driftParam`. `createPluginFilter` still returns a new processor. The split `erase`/`remove` call keeps both arguments in the same order. The blocks I'm not touching stay as they are.

Other files get the same treatment. In the allocation counter, `Scope::count` and the `free` override collapse to one line. In the test host headers, the trailing comments on fields lose their column alignment. The `Vst3PluginHost::load` declaration is rewrapped. The expected-parameter table in the construction test is reflowed into two entries per line, and its lambda moves its brace. None of that changes values.

While I'm in there I'm also fixing one real readability problem. In `writeMidiFile`, the bool parameter is named `heldNotes`, which shadows the processor's own `heldNotes` member. I'll rename it to `holdNotes`, and the same parameter is passed on to `MidiFileExport::writeExport`. I'll confirm the header declaration and any callers compile with that name, though callers pass the argument by position, so they probably need no edit.

For tests, the existing suite should pass unchanged, since formatting moves no logic. The one area where a stray rewrap could matter is the transport and section handling in `processBlock`. A concurrency test that stresses it is therefore worthwhile. The test keeps editing the live engine's sectioned project and octave offset on another thread while running blocks, then stops the transport. It should pin down three things. Every note-on is followed by a note-off before the same channel and note is struck again. No note is left sounding after the stop. `heldNotes` ends empty. A lower bound on note-ons makes sure the run actually played something.